Searches that contain a backslash behave differently on the server backend than on the file database. For example, typing "C:\" finds nothing on the server. The same typed search should find the same records on both backends, whatever characters the user enters.

Today ServerConnection::connect passes "-c default_transaction_read_only=on" in the options keyword for read-only connections and an empty string otherwise. Nothing fixes how the server reads backslashes in string literals. Our text quoting only doubles single quotes and leaves backslashes alone. So if a server is configured to treat a backslash as an escape, a typed text could end a literal early. I want every session to set standard_conforming_strings=on whatever the server default is. In the read-only case this joins the existing read-only setting in the same options string. Two static constexpr strings keep the ternary simple and keep the pointers valid for PQconnectdbParams. I am deliberately not escaping backslashes in the quoting code, because that would break servers that already conform.

Literals are only half of it. On the server, LIKE treats a backslash as its own escape character, so the dialect translation also has to append ESCAPE '' where the query gives no ESCAPE clause, and leave an explicit ESCAPE as written. A dialect test should pin that rewrite down. A backend test run on both engines should search for "\", "C:\", "a\b", "\%", a quote, "%" and "_", and expect identical results.